When a room has an items list, the list is updated in the same frame as the room's objects but reads where those objects stood before that frame's movement, one frame stale. A list that checks object positions, for example to see whether a moving item has reached a spot, therefore acts on old places. The list should be updated after the room's objects each frame, so it always sees their current positions. A test should lock this ordering in.

The room probably updates its lists before it updates its objects in each frame, so anything a list entry reads from an object, such as GetX, reflects the previous frame. The existing test shell's CreateEntry ignores the type and always returns a plain ShellEntry that only logs, so no test can observe what an entry sees during Update. I mean to change the room's per-frame update order in the room code so objects move first and the list is played afterwards. I still need to check that nothing else in the room loop depends on the old order, for example completion of a list triggering work that objects expect to see in the same frame.

For the test, I want a shell entry that remembers what it saw. A WatchEntry derived from ShellEntry records the X of its first object on each Update and then defers to ShellEntry::Update, so logging and completion behaviour stay the same. CreateEntry returns it when the list type is "watch" and keeps a raw pointer; the list owns the entry, so the shell must not delete it. mSeenX starts at -1 so a list that is never updated cannot pass by accident.

The room sets up a cart with an effector that rolls x from 0 to 6000 over 10 seconds, and a watch list holding that cart. After "wait 0.5", I first assert that the cart has moved past 100 so the test is not trivially true, then check that the watched X equals the cart's final X exactly. Exact equality is right here because both values come from the same float and nothing changes it after the last frame.